Two gaps remain in the RTSP server's handling of its five client slots and of session take-over. A connection that gets one request answered and then goes silent keeps its slot indefinitely, so a few such clients can lock real players out. Only connections never answered are closed, after 10 s. Separately, when several players take the live session over in quick succession, a displaced player whose stream has not started yet may get no RTCP BYE. Silent connections that are not playing should be closed after RTSP's usual 60 s session time-out. Every displaced player should get a BYE and be closed promptly. Tests should pin down both behaviours.

Today the server closes a connection only when it has had no request answered within 10 s of its accept. The existing test, IdleConnectionsAreClosedPlayersAreNot, covers exactly that case, with a player kept alive by a reader thread written inline in the test. A client that sends one OPTIONS, gets a 200 and then says nothing is never closed. So four such clients plus one player fill all five slots. I am adding a second limit: a client that is not playing is closed once it has sent no request for 60 s, which is RTSP's usual session time-out. A player that streams without sending anything must still never be closed.

To test this I need the same reading player twice, so I am moving the inline reader into a small stream_reader struct. It reads frames in its own thread, counts channel-0 packets and notes when a read fails. It also offers streams_on(), which waits for 30 more packets and then ends the reader. The new test plays one client and opens four more that each get an OPTIONS answered and then stay quiet. It expects all five slots in use. It then waits up to 120 s for each quiet connection to close, and requires the wait to be at least 59.9 s so that nothing is closed early. After that, a fresh client must get an answer in a freed slot, and the silent player must stream on.

The take-over problem sits in displace_channel. It sends a BYE only when c->sending is set. A player whose PLAY bound the session a moment ago has not started sending yet, so it is closed without a BYE. On the server side I will send the interleaved BYE whenever the client is interleaved and has an RTCP channel. For a UDP client that is not yet sending, the BYE goes out from a one-off socket to the client's RTCP port, because the set-up thread's socket may not exist yet.

Pinning this down needs a player abstraction that can be either interleaved or UDP. The taker struct sets up with its own RTP and RTCP ports when it uses UDP, and can play and check for streaming. Its ended() method waits a bounded time for the connection to close and reports whether a BYE came first. For UDP it reads RTCP datagrams; if the limit runs out, it still gives the TCP side a short window so that a closed connection can be told from an open one. For the TCP side it scans interleaved '$' frames for a BYE on channel 1 and skips answer text. It treats end-of-file or ECONNRESET as closed, and returns false at the limit however much data still arrives.

The test runs ten rounds of five players, mixing UDP and interleaved players by (round + k) % 3, in three orders. In the first, each player plays once the previous one streams. In the second, all five set up and then play in a shuffled sequence. In the third, all five play at once from threads. Each displaced player must end within 5000 ms with a BYE. The concurrent order has one edge case: an interleaved player displaced during its own PLAY gets no answer. Its BYE arrives where the answer was awaited, and the test client passes over it there, so a missing BYE is allowed only for an interleaved player with no answer. Exactly one player must remain open and keep streaming.

In every round the session's feed must not stop for a displaced player. No status 5 may appear until the last player tears down, and after that exactly one more must appear. Ports advance by 10 per round so that the rounds do not collide.